The window benchmark's bulk-report case still times filling the report box in a single call. The windows no longer fill it that way, so the case measures a path the app does not take. It should time the real path: every refused line kept back, then poured in by blocks.

Today RapportEnBloc builds a TRichEdit and hands it all the lines at once through AjouteLignes. Both windows are moving to a shared rule instead. The Qt control set has been doing its own batching, with a pending vector, a character bound and blocks of 8192 lines. The Win32 one added each line alone. Both now pass every line to a RapportRetenu wrapped around the box, then call Verse. That path keeps lines back, checks the room left and may fall back to one-by-one inserts near capacity. A benchmark that calls AjouteLignes directly skips all of it, so its timing says nothing about what "Traite" really costs.

I rename the case to RapportRetenuPuisVerse and keep its 20 000 and 100 000 arguments. Each iteration builds a fresh box, wraps it in a RapportRetenu, calls Ajoute per line and finishes with Verse. That needs the RapportRetenu header. The TRichEdit has to be usable as the BoiteRapport that RapportRetenu takes, which probably needs a look on the Qt side. RapportUneAUne stays as the line-by-line baseline for comparison. I also update the header comment to say the report is "kept back and poured by blocks".